The tests for the compose activity are harder to read than they should be. The press loop handles a clearing press as a separate early-exit branch, and marks it with a "C" in a trace that otherwise holds only slot numbers or "-". The draw table also checks what happens when a random source breaks its promise and hands back 1 or a negative number. Those cases go beyond the behaviour the activity promises. I want one uniform trace format and a table that covers only promised behaviour.

Right now `presses` walks the letters and uses `BlockKind` from the position in "UTHK". When the press is 'C' it calls `board.clear()`, appends the letter itself to `seen` and skips to the next press. Every other press goes through `board.add` or `board.remove`, which return an optional slot that becomes a digit or "-". So the trace mixes two alphabets, and the loop body has two paths.

I want a clearing to produce a value of the same kind as the others. The plan is to fold it into the one expression: if the press is 'C', call `clear()` and yield `std::optional<int>(0)`, otherwise add or remove. Zero is never a real slot in these traces, which start at 1, so it stays unambiguous. The comment above `presses_data` then names 0 for a clearing, and the "clear, then a unit" row reads "11221101 = 1". `BlockKind` is still computed for 'C', where `indexOf` gives -1, but it is never used on that path, just as before.

In `draw_data` I am dropping the two rows that feed 1.0f and -0.25f and expect "9.999" and "100". They test inputs outside the range the source promises, so they pin down behaviour nobody relies on. Whether the code that handles those inputs should stay is a separate question that still needs a look. The remaining rows (first draw, 1030, 4506) stay as they are. The tests should still check every press trace and the final value, including the clear-then-add case and the all-nines run.